The binomial population window can only be used with a mouse. The two bars, whose tops set the proportion p, take no keyboard focus, so keyboard users cannot pick a bar or move it. A screen reader gets nothing about the picture. The proportion buttons (.05 through 1.00) and CLEAR have no accessible names or tooltips. Keyboard users should be able to tab to the bars, choose either one, and raise or lower its top the same way a drag does. The bars and buttons should have names and hints. Pointing at a bar's top should show a vertical-resize cursor and a hint.

Right now CBinomialPopDlg builds the proportion buttons IDC_BINOMIAL_P_FIRST through IDC_BINOMIAL_P_LAST from kProportionTexts. It wires CLEAR to OnClear and turns on mouse tracking so the hovered bar top turns black. Bar tops are edited only by mouse. The drag grabs m_grabbedHandle, resets the series and moves the top through DragStep, and m_handles[1] and m_handles[2] hold the handle rectangles. Keyboard focus never reaches the picture, and the buttons expose only their label text.

The other population-style windows are getting CFocusSpot overlays and keyboard routes that follow the mouse. I'll use the same pattern here so the windows behave alike. A CFocusSpot named "Binomial bars" gets a tooltip that joins the drag hint to a keys hint. Its key handler is OnBarKey. Left and Right choose bar 1 (failures) or bar 2 (successes) by setting m_keyBar. I also set m_hover and m_previousHover to that bar so its top turns black as it does under the pointer, then call RedrawBinomial. Up and Down behave like a press on the chosen top followed by a one-pixel drag, or ten pixels with Shift. That means setting m_grabbedHandle, calling ResetSeries, and calling DragStep with g_popCurve[m_keyBar] shifted by that amount. Up subtracts, since screen y grows downward. Going through DragStep is better than writing g_popCurve directly: clamping, redrawing and any update of p stay in one place, so the keyboard cannot reach a state the mouse cannot.

On edge cases, OnBarKey returns false when the window is not binomial (g_isBinomial), so the key passes on. It also returns false for any modifier other than Shift or Keypad, which keeps Ctrl and Alt shortcuts working. Keys it doesn't handle return false as well. PlaceFocusSpot must handle m_barSpot still being null, because DrawBinomialPicture may run before the constructor creates the spot. When the window is not binomial it places the spot over an empty Rect so nothing focusable sits over a blank picture. I call PlaceFocusSpot at the end of DrawBinomialPicture because the handle rectangles move with every redraw. It also refreshes the spoken description from PopulationDescription converted with ToQt, and adds which bar is chosen.

HoverAt returns a SizeVerCursor and the bar tip when the point is inside either handle rectangle, and an empty hint otherwise. This assumes the base class or the ToolWindow machinery asks for HoverAt. That still needs a check against how the other dialogs use it.

For names, each proportion button gets "p = " plus the value formatted as 0.05 * (id - 1) with two decimals. That is only right if IDC_BINOMIAL_P_FIRST is 2, so that its value comes out as .05. I need to confirm the resource ids before relying on it, because a wrong base would make every spoken name disagree with the button face. CLEAR gets a name and a tooltip saying it empties both bars. The tab order is the picture spot, then the proportion buttons in id order, then CLEAR, set through SetTabOrder. The header needs m_barSpot, m_keyBar (defaulting to a valid bar, 1 or 2), and declarations for PlaceFocusSpot, HoverAt and OnBarKey.

Tests should pin these points down:
- Right then Up moves g_popCurve[2] up by exactly one pixel, and with Shift by ten.
- The keyboard result matches a mouse drag of the same size, including clamping at the plot limits.
- Keys are ignored when the window is not binomial or when Ctrl is held.
- The focus spot's description names the chosen bar.
- The button for the first id reads "p = 0.05" and the last reads "p = 1.00".